Recordings pile up in the recording folder forever, and once the disk fills, recording stops. Users want the program to delete old recordings for them: those older than a set number of days, and the oldest ones whenever free space runs low. Recordings someone has given a title or persons should be kept if wanted. By default nothing is deleted.

The data layer can already count recordings per hour and list the unfinished ones (duration 0). Nothing reads back the whole log in a form the retention rules can use. Those rules need, for each recording, its id, its start moment, its path, and whether it is annotated. The rules themselves run on any thread and should not touch the database, so I give the data layer one query. It returns every logged row ordered by rec_dt and then id, so the caller can go oldest first. Annotated comes from SQL as title or persons non-empty, with COALESCE handling nulls. Files the log does not name are never seen by the rules.

rec_dt is stored as DateTimeText, and its time separator is regional. Parsing it with a fixed format would fail on a system that uses another separator, or on rows written under a different locale. So I add DateTimeFromText, which reads only the digit groups and accepts any single non-digit between the time fields. It returns an invalid QDateTime when the text does not match. The rules must then treat an invalid StartedAt carefully, probably by never deleting it on age. Tests should cover separators like ':' and '.', surrounding whitespace, rejection of malformed text, and the ordering with ties broken by id.